With chroma filtered at its own resolution, the luma planes and the chroma planes of a subsampled input each go through a chain of their own. Error messages give no hint which of the two went wrong. A track or check box that cannot be found, or a stage that is named in a message, reads the same for both paths, so the user cannot tell which chain to fix. Messages should say which path they come from. The second chain must also never share plug-in module state with the first one, even when both use the same plug-ins.

Today `stage_name` gives the bare plug-in name when the chain has one stage. Otherwise it gives "stage N (name)". In `apply_settings`, the not-found errors for tracks and check boxes use `stage_name` for a single-stage chain, and for a multi-stage chain they use a fixed sentence saying no stage has the item. Nothing in any of these says which path a plan belongs to. Once `path_plan` builds one plan per path, each is a complete `RunPlan` with its own chain, so the messages from the two paths look the same.

The plan now has a `path_label` string, "chroma path: " and the like. The simplest fix is to prefix that label in `stage_name`, so every caller that names a stage picks it up without any change. Then I add the same prefix to the two multi-stage "no stage of the chain" messages, since those don't go through `stage_name`. The single-stage branches already call `stage_name`, so adding the prefix there as well would print the label twice. For a plain run the label is probably empty, so the existing wording should not change.

The second problem is module state. `open_chain` loads each plug-in path once and uses `load_instance` only when the same path comes up again within one chain. When a second chain is opened beside one that is already loaded, the first stage of that chain would get the shared module. I add a `private_instances` flag that forces `load_instance` for every stage. It defaults to false, so existing callers and the fields chain behave as before. Passing true when opening the second path's chain is for the caller in run_paths.cpp, which still needs a look.

Tests should cover three things. A chroma-path setting that names a missing track should produce a message starting with the label, for both a single-stage chain and a multi-stage chain. A plan with an empty label should keep the old text. Opening two chains of the same plug-in with private instances should give independent state, so that a setting applied to one chain does not show up in the other.